Today an import only adds rows: each file that is read becomes a new row in the music shelf. A rescan of a folder the catalogue already knows needs more than that. Known files whose tags changed should have their rows updated, but any value the user has edited by hand must be kept. Each row also needs a companion record of what the file gave, so that later rescans can tell those apart. Progress should count updated songs, unchanged songs and kept edits, alongside songs added and unreadable files.

Right now RowWriter does all the catalogue work itself. It holds a prepared INSERT into music_shelf, prepares it again whenever the handle from the catalogue source changes, and binds the job's values. It loops on lock timeouts while the window runs and reports waiting. On any other error it counts the committed rows, unless batchLost() says the whole batch went. That covers adding rows and nothing else.

A rescan needs three kinds of write: a new row, a known row refreshed in place, and a moved file's row given a new path. Each one also needs a companion row in shelf_files, and the two writes must land together or not at all. I'm moving the statements, the per-handle preparation, the lock-wait loop and the batch-lost tracking into a separate ShelfWriter. RowWriter keeps only the job itself: the walk order, yielding, and counting. ShelfWriter is built from callbacks that RowWriter already has: the catalogue source, letWindowRun, the shared stop flag and setWaiting. Because it stores the source by value, RowWriter no longer needs its own m_catalogue reference. RowWriter also takes a WalkFilter pointer, which is set only in a rescan, to offer it files that no row holds. Its callers must pass that new argument, probably nullptr for an ordinary import.

write() branches on file.rowId. A nonzero id means a known file to refresh, and its Change feeds songsUpdated, songsUnchanged and editsKept. countCommitted has to add those counts too, still only once the batch commits. ShelfWriter can also return Missed, when the row no longer holds that file, or Stopped.

Tests should check several things. A plain import still inserts rows and counts them as before. A refresh keeps a value the user edited and updates one the user didn't. A failed write that loses the batch counts nothing. A stop while the catalogue is locked makes write() return false.